The main window keeps every menu item in two hand-written structs, Accions and Menus, and a separate table pairs each of those members with the model's name for the same item (sarvel::Accio) so that the model's states can be applied. Each item is therefore named twice, and the two lists can drift apart: an item added to one and forgotten in the other is silently skipped. The window should reach its items by the model's name directly, with one source of truth, while the disturbance bar, the class view toggle and its Esc item behave as they do now.

Today CreaBarra takes a reference to accions_ and walks its members: the pertAfegir and pertTreure arrays, then the volume and temperature items, the model and catalyst items, freeze and step, and finally the ritme array. Each item goes to barra_->Afegeix with empty caption and tooltip, and NouGrup calls split the groups. Elsewhere, the model's states are applied through kEstatsAccions, a list of member-pointer accessors (Item, ItemDe) each paired with an Accio. That list exists only because the window's items live in named fields rather than being keyed by Accio. The fix is to let the window look an item up by its Accio, through ItemDe(Accio). Then the struct, the accessor templates and the table can go, because the Accio enum already names every item. The other option would be to keep the struct and generate the table from it, but that still keeps two parallel namings.

In CreaBarra I'll use a small lambda that takes an initializer_list of Accio and adds ItemDe(a) for each. The order has to match the old bar exactly: all four Afegir items A..D, then all four Treure items. That is the enum's order but not the interleaved order that the old state table used, so I list them explicitly instead of relying on ranges. The group breaks stay the same. The pace row iterates kPassosRitme and takes each entry's accio, so its slowest-first order comes from that table. FixaVistaClasse now checks FinClasse via ItemDe. The Esc action has no Accio, so it becomes its own member, surtClasse_. Simulation::Pertorba and Pertorbacions::Estat should test membership with EsAfegir/EsTreure rather than raw enum ranges, so that they no longer depend on how the enum is ordered.

A test should pin down the bar's button order and grouping, check that the buttons still carry the object names like "PertAfegirA", check that toggling the class view checks FinClasse and enables surtClasse_, and check that every Accio the model states resolves to a non-null item.